The synchronisation engine still lives inside the command-line tool. It prints its own lines straight to standard output and standard error, so nothing else can embed it without also getting the terminal output. We want the engine usable as a library that never prints and never exits. Everything it has to say should go to a caller-supplied handler in a fixed order. The tool must keep writing exactly what it writes today. The tool's tests for options, extraction, cluster splitting and refinement need to keep passing against the separated engine, checking the same output as before.

Right now the tool tests pull alignment, recordings and the sync result from the velk headers, alongside the tool's fsutil, options, sync_output and truth, all under namespace velktool. The extraction and refinement tests build a `ProgressDisplay quiet(false)` and hand it to the code under test. They then capture stdout or stderr and compare what was printed. `settleCluster` takes a `std::vector<std::string>` of notes that already carry their "warning: " or "note: " prefix, and the split tests compare those strings directly.

The move splits things up. Alignment, recordings, the sync result and the reporting now belong to the engine under namespace Velk, and the engine no longer writes anywhere. It hands out typed messages whose `kind` says whether each one is a designed line, a warning or a note. The tool-side headers move to velktool/. This test file has to follow: new include paths, `using namespace Velk` next to velktool, and a new way of passing "report quietly" into extraction and `refineClusters`.

For the extraction and refinement tests, I build the engine's reporter from two handlers. The message handler does what the tool does: designed lines go to std::cout unprefixed, warnings go to std::cerr as "warning: ", and everything else goes there as "note: ". The progress handler is empty. This keeps the existing CaptureStdout/CaptureStderr expectations meaningful without touching them, because the test still checks the bytes a user would see. The other option was to collect messages into a vector and assert on kinds. That would change what these tests check, and they are about matching the tool's output, so I'll keep the stream form.

For the split tests, `settleCluster` now fills a `std::vector<SyncMessage>`. A small helper turns those into prefixed strings using the same rule as the handler, so the expected note texts stay as they are. The helper maps every non-warning kind to "note: ". That is fine as long as `settleCluster` never emits a designed line, which seems likely but is worth checking. If it ever did, the helper would mislabel it, whereas the stream handler would send it to stdout unprefixed.

There are a few things to check. The reporter must accept an empty progress handler without calling it; a default-constructed std::function that gets called would throw. Having both namespaces open could make names like `SkippedFile` ambiguous if velktool still declares its own, and the extraction test uses one. I also need to confirm that `printLines` uses `std::endl` the same way the tool does, so captured text matches line for line. Writing to std::cout and std::cerr in `printLines` is why `<iostream>` is now needed here. The build has to give the test target the engine/ and velktool/ include roots.

The tests should pin down several things. The threaded extraction must produce the same recordings, failures and printed lines as running everything at once. With splitting on, stray groups must become three normalised clusters ordered by smallest id, and the never-compared member must stay with the reference. With keep-unverified, there must be a single cluster of ids 2, 4, 5, 7, 8, 9 with only the first two refined. In both split cases, the note lines must be unchanged word for word. The `ToolSplitRun` refinement with two threads must still write the same stderr through the new reporter.